The IniFileStore header doesn't match the formatting used elsewhere in the project. Its access specifiers sit flush with the class, and the ReadText declaration wraps at a different point than the formatter would choose. The header should be reformatted to the project style with no change in behaviour, so that automated formatting leaves it alone and diffs stay clean.

Right now IniFileStore puts public and private at column zero inside the class. The ReadText override also splits its parameters after key, leaving fallback and capacity for the second line. The project formatter, which is probably being applied across many files at once, wants a two-space indent on access specifiers. It also fits section, key and fallback on the first line and moves only capacity to the continuation line. The constructor, ReadInt, WriteText, the path() accessor and the path_ member keep their existing layout.

This is purely cosmetic. The override signatures keep the same types and qualifiers, so SettingsStore is still overridden exactly as before and nothing that calls the store has to change. I won't edit this by hand beyond what the formatter produces. That keeps later formatting runs from reintroducing differences. No new test is needed: a build confirming the overrides still compile, plus the existing tests passing unchanged, is enough.